The main window has one fixed size and cannot be resized or maximized. The find window opens wherever the window manager puts it, often over the fields being searched. The main window should grow, with the extra room going to the list. The find window should open beside the main window and cover at most the list, never the other controls.

Today SearchCommands knows only the main window. When OpenWindow runs, it calls find_window_->Open with the value lookup and nothing else, so FindWindow cannot tell where it is allowed to sit. Now that Form1 lets the window be resized and maximized, with the list taking any extra room, the find window can easily land on top of the fields. I'll have the constructor take the list widget as a second pointer, store it in list_, and pass *list_ into Open. The find window then places itself to the window's right. If the screen has no room there, it goes below the window. Beside a maximized window it goes over the list's lower part instead.

The list comes in as a separate parameter rather than being dug out of window_'s children, because a name lookup would be fragile. Placement should happen only when the find window is not already visible, so a window the user has moved stays where they put it. Form1's single construction site has to pass List1. A test should check that a maximized main window puts the find window inside the list's rectangle. Window managers may still override the position, so such a test may need to be tolerant.